On a GNOME desktop that already has its own app folders, a new user finishes the first-run guide and is never told that those folders can be brought in. They have to find the import on their own. When the guide ends, the app should offer the import once. The offer should stay up long enough to act on, and it should allow the import with one click.

Right now `onboardingFinished` only resizes the window and, if asked, schedules the first folder editor. The desktop-folders import exists, but nothing points a new user to it. I want the guide's end to check whether the exchange reports desktop app folders. If it does, the news notice will show an offer with an Import action that runs the existing desktop import and reports its result through `showNews`. Using the news notice keeps everything in one banner. `showNews` resets the undo and the action, though, so the action has to be set after it. I'll also give `showNews` a duration parameter that defaults to `undoDeleteDuration`, so existing callers keep today's timing while the offer lasts `desktopFoldersOfferDuration`.

The test pins down several things. Ending the guide shows the offer's title with an Import button. The notice is still visible once `undoDeleteDuration` has passed. Clicking Import adds the one folder and reports "1 added, 0 updated.". Importing again from the menu still leaves one folder.